Several of the coaxctl test sources have drifted from the project's formatting rules. Some lines run past the column limit: long for-loop bodies, `if` statements with an initializer, `EXPECT_NE` calls, the `std::ofstream(...).write(...)` calls, and the `std::async` lambda. A trailing comment is also spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want the test files to be exactly what the formatter emits, with no change to what any test checks or does.

The schema test file holds `schemaMismatch`, a small recursive JSON-schema checker, and the tests that use it. It checks `type` against one type or a list of them, `enum`, `required`, `properties` and `additionalProperties`, and it builds a path-prefixed reason string. Around it are a unit test that feeds it payloads that should fail, and an end-to-end test that runs every coaxctl command and checks each output against a `$defs` entry. All of that logic is fine. The trouble is purely layout: a number of statements sit on one line well past the column limit, and the formatter wants them broken.

The common factor is that these lines do not match what the formatter emits. The same thing shows up in the sibling test files for discover, doctor and upgrade. There, an `EXPECT_NE(...) << text.out`, a `bridged_ = std::system(...)` assignment, an `EXPECT_EQ(doctor.out.rfind(...), 0u)`, and the `write` helper's `std::ofstream` chain each need re-breaking. So I'm treating this as one formatting pass across the test directory rather than a fix to one file.

The approach is to run the project's formatter and accept its output exactly as it comes, instead of hand-wrapping lines the way I'd like them. Hand-wrapping would leave lines that the next formatter run rewrites again, which is the very churn I want to end. Concretely, single-statement loop bodies move onto their own indented line. The `if (auto why = ...; !why.empty()) return why;` inside the properties loop gets its `return` on the next line. The stream chains break before `.write(`. The `std::async` call wraps its lambda onto a continuation line aligned after the opening parenthesis. A long `EXPECT_NE` pushes its last argument, the empty string, onto its own line.

One detail looks odd but is the formatter's call. The `// I length` comment after `w.le32(0x58004, 1024);` loses its extra padding and gets the same two-space gap before `//` as any other trailing comment. It no longer lines up column-wise with the `// D length` comment on the line before. I'll take that as the formatter's current alignment behaviour and not fight it with manual spacing. Trying to keep the old alignment would only be undone on the next run.

Nothing semantic may move. I need to make sure no string literal gets split or joined in a way that changes its contents. The doctor message is already split into adjacent literals, and the formatter only re-indents those pieces. Each `<< diagnostic` stream must stay attached to the same assertion. The brace-less loop bodies also need care: wrapping `for (...) EXPECT_EQ(...)` onto two lines keeps the same single-statement body, and the same holds for `ok = ok || hasType(value, t)` under its loop. The `wrong` payload list and the schema rules are untouched.

For verification, there's no new behaviour to pin down with a test. The check is that the test suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. If the project has a format check in its build or CI, that is what should now stay quiet for these files. It's worth a quick look for other files under the same tests that still differ from the formatter's output.